The built-in screen recorder exists, but the program never actually uses it. When no ffmpeg path is configured, recording cannot fall back to the built-in recorder. The microphone choice and the audio inputs list also cannot reach the sound-server sources through the recording area. The program should be wired up so that recording works without ffmpeg, using the built-in recorder, and so that stopping such a recording finishes the file properly.

At start-up, `record_links()` fills `record::RecordLinks` with only two hooks: `end_capture_session` and `list_monitors`. The recording area has no way to list audio inputs or to start the built-in recorder. So even though `builtin_recorder` offers `builtin_recorder_available`, `start_builtin_recorder`, `stop_builtin_recorder` and `list_audio_inputs`, nothing calls them. The header notes say the program calls these functions. I am adding that path.

I'll point `links.list_audio_inputs` straight at `builtin_recorder::list_audio_inputs`. That function never fails and returns an empty list on a problem. For `start_builtin`, I'll build an `Environment` from the managed `platform::Services` monitors. I check availability first and return its error unchanged, so the recording area can fall back before the output file is touched. Then I start the recorder and wrap the `BuiltInHandle` in a small `record::Recorder` subclass whose `stop()` returns the stop result's `problem`. Keeping the wrapper here means the recording area depends only on its own `Recorder` interface and does not depend on `builtin_recorder` types. The microphone choice is passed by reference, so the recorder can change it, probably when there is no sound server. `audio_inputs_json` goes away, and its test assertions with it. The JSON shaping of the list probably belongs with the command now, which still needs a look.

The program tests should run twice: once with ffmpeg configured and once with none. The built-in run must produce a playable h264 mp4 of the right length. It should also log "[brimlow] built-in recorder: 640x480 at (0, 0)", and ending the program mid-recording must still leave a playable file.